The comment above `read` does not match what the function does. It says the function reads bytes that are not gzip-compressed, and it explains the gzip unpacking, which actually happens in `loads`. The comment should say what `read` itself does, and the gzip note should sit beside the code that handles gzip, so readers of either function are not misled.

`read` takes bytes that are already uncompressed. When no format is passed, it works one out from the content. The gzip check and the call to `gzip::inflate` both happen in `loads`, which only calls `read` for data that is not gzip or after inflating it. The current comment on `read` mixes the two jobs. It describes `read`'s input by contrast with gzip and then explains why gzip is unpacked regardless of the requested format. That last point is about `loads`, so anyone editing `loads` would not find the reason for the unconditional `is_gzip` branch there.

I'll change `read`'s comment so it only covers its own behaviour: it reads uncompressed bytes in the given format, or in the format the content shows. I'll move the gzip rationale into `loads`, directly above the `is_gzip` check. This only touches comments. Behaviour does not change, so no test is needed. It would still be worth checking whether any other comments in the project repeat the old wording.